Several test files each define the same private helpers: a CLI runner that captures the exit code, stdout and stderr, and a playlist-name builder. The copies can drift apart and make tests noisier than they need to be. Each helper should exist once and be shared by every test that uses it.

Right now this test file declares its own CliRun struct (an int code plus out and err strings) and a Cli function. Cli takes a vector of argument strings, runs RunCli against two ostringstreams and returns the code together with both captured strings. Another CLI test file has an identical copy. Two matching tests likewise each define NamesOf, which builds PlaylistName entries from a vector of strings using the index and a 1. I plan to move Cli and CliRun into a shared test header, cli/cli_run.h, under a test namespace. NamesOf goes to matching/playlist_names.h the same way. Each test file then includes the header and brings the names in with using declarations, so the test bodies stay as they are.

The shared code has to behave exactly like the old copies: the same fields in the same order, and the same capture of out and err. Tests that build CliRun with braces or read .code, .out and .err will keep compiling. Because the helpers sit in a named namespace, there is no clash with the anonymous namespaces the files already have. The build target for the test support code probably needs the new header added, and it is worth checking for other copies in tests. The existing tests passing unchanged is the check I need.